The index texts module shows its messages itself in a message box, so non-GUI callers cannot use its messages. An example is a command line that should report to standard error. The module should give back only the filled-in message text and leave showing it to whoever tells the user.

Right now ShowIndexMessage looks up the text of a key and fills the placeholder when one is given. It then calls AppMessageBox with IndexCaption and IndexFlags and returns the button. Because of that, the index texts module drags the message-box dependency into every user of the table. A command-line path has no way to get the text without a box popping up. The same pattern is being cut elsewhere: camera errors and solver failures now go out as signals instead of boxes.

So I turn the function into IndexMessageText, which returns the text. It fills the placeholder only when the placeholder is non-empty, the same as before. The MessageBox include stays for MsgFlags. The index form, the one place that wants a box, gets its own local ShowIndexMessage, which wraps AppMessageBox around the new text with caption and flags. That keeps its call sites unchanged. A test should check that an empty placeholder returns the raw text and that a given placeholder is filled.